Game rules still read card state back from the widgets. The points shown are parsed out of a label's text, and whether a face-up card is blank is inferred from the picture kind. That ties the logic to presentation details and keeps tests poking widgets directly. The chance test and end-of-move handling should get card state from game state, with behaviour unchanged.

Today chanceTest parses Label22[m].text with parseInt into a long long to get S, and falls back to 0 when parsing fails. It counts blank faces by walking every Image5 control and checking for PicKind::CardBlank through a local showsBlankFace helper. endOfMove uses the same helper on Image5[m] to decide markedBlank. The card display code now keeps faceShown and pointsShown in g.card and exposes cardPointsShown, which is already guarded by validPlayer. So I can replace the parse with cardPointsShown(g, m) and the picture checks with faceBlank(g, p) over p from 0 to playerCount. After that showsBlankFace has no callers and goes.

One subtlety: parseInt and the old label reader may differ on odd text like leading blanks or a sign. The stored value is set where the label is written, so it should match what is displayed, but I still need to check that faceBlank means exactly "no face shown" in the same sense as CardBlank. A test should fix S, F, C and B for a mid-game layout, including one player whose face is blank and one with negative points, and check that chanceTest's result and the markedBlank branch behave as before.